When a recording stops because the file-size limit is hit, vosctl reports a generic file-write error and exits 4. The message does not say why the write failed. It should name the cause, the way a full disk is named, and note that the earlier files are complete.

Today the test for a full disk checks for exit code 4 and a stderr that contains "vosctl: ファイル書き込みエラーです (", and reads back the finished files. It does not pin down what follows inside the parentheses. The test hits the limit by lowering RLIMIT_FSIZE on the child with prlimit. A write past that limit probably fails with EFBIG, or the process gets a SIGXFSZ it has to ignore. The error path probably maps only ENOSPC to a readable cause and lets EFBIG fall through to something vaguer.

I want EFBIG described in the same form as a full disk: "cannot write the file: the file is larger than allowed; the files before it are complete". That means finding where write errors are turned into text and adding this case next to ENOSPC. The test should assert on that exact text after a colon and before the closing parenthesis, and should still check that the finished files before the failing one read back intact.